Pages can now be drawn with a per-character "look": characters are turned, resized, recoloured and shifted off the baseline. The page's ground truth, though, still records each character as if drawn plainly, with an upright cell and an ink box from the cached glyph. The truth for such pages has to describe where each posed character actually lands, including the outline of its turned cell. Otherwise the truth data is wrong.

Today PageTruth::Draw opens a line if needed, builds a Character with its clipped cell, and records an Event. For glyphs whose ink is known it reuses the cached glyph mask placed at `at`. Otherwise it calls markGlyphAlone, which draws the glyph alone with a margin of m_glyphs->Margin() around the cell. A posed glyph breaks both paths. The cached mask is for an upright glyph, and the margin is too small for a turned or enlarged one. I want a second Draw that takes the CharacterPose, and a shared open() helper that does the line, Character and Event bookkeeping and returns the Character for filling in. Each Draw then sets the mask its own way.

In the posed Draw the cell is shifted down by pose.drift. That matches GlyphPainter's posed Draw. The mask always comes from markGlyphAlone with the pose, because no cached mask fits. The margin has to grow by max(scale, 1) times the cell's diagonal. Character gains a `quad` that holds the turned, sized corners of the cell from PosedCell. It is clockwise from the top-left and empty for unposed characters, and the output probably writes it out. A test should check that the posed ink box covers pixels that fall outside the upright cell, and that the quad corners match the transform.